The main window can only be driven with the mouse. The most-used commands need keyboard shortcuts: F5 to refresh, Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+C for the copy command. Each should behave exactly like clicking its button. Pressing Delete in the results list should remove the selected row, just as double-clicking it does. This matters for people who work from the keyboard or use assistive tools. A test should confirm all of this.

Today Form1 wires its buttons through connectCommands and the results list through connectFileList. The only way to run a command is to click, and the only way to drop a result is ListView2_DblClick. I want keys that run the same code paths and do not duplicate them. So each shortcut should call QPushButton::click on the button at indexes 7, 1, 6 and 8 in pushButtons_. That way any enabling, caption logic or side effects in the existing click handlers apply unchanged. I'm limiting this to commands that don't change a caption, so the key's meaning never drifts. I'll add an addShortcuts step, declared in the header and called from the constructor after connectCommands. Window-wide QShortcuts parented to the form are fine for the four commands. Delete is different: it must be a Qt::WidgetShortcut on listView2_. Otherwise Delete pressed inside a text box would remove a result row. That handler reuses ListView2_DblClick, which probably acts on the current selection.

The test needs the window shown and exposed, or the shortcuts won't fire. It should connect a recorder to the clicked signal of buttons 1, 6, 7 and 8, send each key combination to the form, and check that exactly the expected button fired. For Delete, it fills the results model with "a" and "b" and publishes it. Then it focuses listView2, selects row 0 and presses Delete. It should assert that one row remains and that it is "b". That proves the selected row went, not just any row.